Several test sources do not match the project's formatting rules. In the interop test that checks ImageMagick reads our files with the same picture, a few statements run past the line-length limit. Other test files have using-declarations out of order and tables laid out by hand. The tests should read as the formatter would leave them, with no change to what they check.

In the ImageMagick interop test, three statements are too long. The first is the pixel fill with its ternary between Sample(x, y) and the shifted 8-bit ramp. The second is the ASSERT_EQ around the identify Shell call, which builds its format string from resolution and Quote(path). The third is the ASSERT_EQ comparing the PGM header against "P2 37 30 65535" or "P2 37 30 255". I will wrap each one the way the formatter breaks them: the assignment after the equals sign, the Shell call on its own line with the expected 0 after it, and the header comparison with the expected string aligned under the first argument. Every expression, operand and literal stays exactly as it is, so the test still checks the same type, colorspace, depth, resolution and samples.

This is meant as a pure layout pass, so I will not restructure anything to make lines shorter. The same pass touches the JPEG tests. There the using-declarations get sorted, and the resolution case table is set out one entry per row where the formatter puts it. The small Flat helper, with its single caller, is folded into a direct Painted call that fills the buffer with 0x8000. Because the behaviour is unchanged, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files alone.